Gliding a filter redesigns the cascade on every sample, and that redesign costs too much CPU. The time goes to complex division, which pays for the standard library's handling of infinities even though our operands are always finite. It also goes to recomputing shelf zeros when the gain has not changed. Redesigns should get cheaper without changing the filter results.

Right now BiquadStage::Response divides with std::complex's operator/, and it does so twice. BilinearZ divides too, and so does the high-pass map through k / q. Cascade::SetStage normalises each stage by taking std::abs of Response at the reference point, which costs a full complex quotient and then a hypot. The library division is careful about infinities and overflow and is several times slower than the textbook formula. Our operands are always finite, so a plain inline Divide is enough: multiply by the conjugate and divide by the squared norm. I'll use it in Response, BilinearZ and the high-pass map. For normalisation I only need the magnitude, so a Magnitude method can take sqrt(norm(num)/norm(den)) and skip the quotient. A zero sitting on the reference still gives 0, and the existing isfinite guard still keeps the raw gain.

Separately, SetShelfZeros calls pow every time, so I'll cache the gain and order. zerosAtInfinity must still be cleared before the early return, because another setter may have set it. The cache starts with order 0 so the first call always computes. Tests should check that the new Divide matches std::complex division and that Magnitude matches abs(Response), both to rounding. They should also check that a repeated shelf gain gives the same zeros, and that changing the gain or order does recompute.